The test that checks ApplicationTitle's lowering against the Unicode table is slow. It walks every code point up to U+10FFFF, and each step builds several throwaway strings. The comment says this loop runs about a million times, under an emulator too, so allocation overhead adds up there. The test should check exactly the same thing with the same failure messages, but without allocating new strings on every pass.

Today the loop in EveryCharacterAfterTheFirstIsLoweredAsUnicodeLower leans on a small helper, Utf8, which makes a fresh std::string for one code point. Each step calls it twice to build the path passed to ApplicationTitle and twice to build the wanted text. On a failure it calls it three more times for the message, or twice if the title is no longer than one copy of the character. Each call allocates, and each concatenation allocates again. That happens for every code point from 1 to 0x10FFFF, minus the surrogates, '/', '\' and '.', and those allocations probably dominate the test's run time, especially under emulation.

I'll declare four strings before the loop: character, lowered, path and wanted. On each step I clear them and refill them: AppendUtf8 writes c and expected[c], and assign/append builds the path and the expected title. After the first few iterations they keep their capacity, so there are no further allocations except for the title that ApplicationTitle returns. I can't avoid that one without changing the function under test. The failure message can reuse character.size() and lowered and read the same as before. Once nothing calls Utf8, I'll delete it.

The check itself must not change. The first copy stays as it is, the second is lowered per the table, and the cap of 10 failures and the skipped code points stay the same. Because the strings are reused, every one that feeds a comparison has to be cleared or reassigned before use. assign resets path and wanted, and the clear calls reset character and lowered, so no bytes from the previous code point can leak in. No new test is needed, because the test's verdict must stay as it is.